Variables holding a `ProcessSpec` are named `spec` everywhere: in the description parser, in `Machine::create_process` and `Machine::run`, in the test fixtures and in the host program. That name says nothing about what the object describes. In code that already speaks of run specs and description entries, it reads ambiguously. Rename these local variables and parameters consistently so each reads as a process description, with no change in behaviour.

Right now the helper that fills a `ProcessSpec` from a JSON entry takes the struct by value as `spec`. It overwrites image path, command line, session, user SID and current directory when those keys are present, merges the `environment` map, and returns the struct. `Machine::create_process` reads the same fields from a `spec` parameter, and `Machine::run` passes its `spec` straight through. Next to names like `run_spec_from_description`, a bare `spec` does not say whether it means a run, a machine description, or a process. I am choosing `process_desc` as the new name and using it across the board instead of renaming only the worst spots, because a half-rename would leave two names for the same thing.

This is a pure rename of parameters and locals. The type `ProcessSpec`, its fields and the public function names stay as they are, so callers outside these bodies keep compiling. The parser still takes the struct by value and returns it. I need to update every body consistently: the parser, `Machine`, the test fixtures, the model-lock helper and the host `main`. I also need to update the doc comment on `RunCommandLine` that names the parameter. Nothing new needs testing; the existing process and description tests should pass unchanged.